Pressing Ctrl+C during the fix command's batch over many JARs gives no orderly stop. The user gets no word on how far the run got or whether the remaining JARs were touched. Instead, fix should stop cleanly between two JARs. It should say how many of the total were done and that the rest are untouched, and it should exit with the usual 128-plus-signal status, as the check and rename batches will.

RunFix hands the JARs to a TOrderedRun. Workers examine them ahead of time, and the consumer callback acts on each one in order. The callback always returns true, so once started the run goes to the end and then prints the summary of fixed, already fine and left. Nothing watches for an interrupt. I want the same treatment the shared batch code is getting, using TInterruptWatch from the Interrupt header. The consumer checks Caught() before it touches a JAR and returns false to stop the ordered run. Because it checks before acting, a JAR is either fully handled or not begun. That keeps the report truthful that the JARs after the last one reported are untouched.

I count done only after the check passes, so the count matches the JARs actually acted on. After the run, if an interrupt was caught, I return Interrupted(ctx, {signal, done}, c.jars.size()) and skip the normal summary. Totals from part of the collection would mislead. A test should send SIGINT mid-batch and check three things: the exit status is 128 plus the signal, the message gives the done count, and later JARs are left unchanged.